The strict control-wire JSON scan checks objects for duplicate keys. Past a small key count it uses a hash set with the standard string hash, whose output a remote peer can predict. A peer can then send an object whose keys all land in one bucket, and the duplicate check on that one message slows sharply. Duplicate detection should stay fast whatever key names a peer picks, the same as in the general JSON parser.

Today StrictScan scans an object's keys linearly up to kLinearKeys (16). When the next key would push the count past that, it builds a std::unordered_set<std::string_view> from every key since the object's keys_begin and keeps it in big_ with the object's depth. That set hashes with std::hash, which has no secret input, so a peer who knows or guesses it can pick keys that share a bucket. Each insert and lookup then walks a long chain, and the cost becomes quadratic in the number of keys. I could replace the set with an ordered set or with sort-then-compare to get a guaranteed bound. But that costs a log factor on every large object, and it would differ from the general JSON parser. That parser is moving to the shared keyed string hash in commons/crypto, so I'll use the same one. I'll define a KeySet alias on commons::crypto::KeyedStringHash and use it both where the set is built and in the type of big_. That way the two places can't drift apart. I'll also update the comment near kLinearKeys to say why the hash is keyed.

The keys are still string_views into the body or into owned_, so lifetimes stay as they are. Only the hash function changes. Tests should pin down that duplicates are still rejected when the duplicate is the 17th key or later, including keys whose escapes were decoded. A duplicate name in a nested object must not be confused with a key in the outer one. Objects that stay at or below the threshold should still go through the scan path.